The installer's free-space check miscounts. It counts the distribution as a plain byte total, and it does not count a second data copy when DATA_HOME is inside APP_HOME but is not APP_HOME\data. A drive with room for only one copy is then accepted and the copy can run out of space. I want the check to ask for the room each copy really needs. I also want DATA_HOME refused when it is APP_HOME or a folder that holds APP_HOME.

Today collect_parameters fills each DirectoryRules with raw byte counts: size.bytes for the app tree, and size.data_bytes plus size.bytes as the earlier home's total for DATA_HOME. The check only counts the earlier home's copy when the two homes are on one drive and the new home does not lie inside the other. That exclusion is wrong in one case. DATA_HOME inside APP_HOME, but not its data folder, gets a second full copy of the data on the same drive, and nobody pays for it. Plain byte sums are also too low, because every file takes whole allocation units. So I am making the rules carry a pointer to the measured TreeSize rather than a number: &size.tree and &size.data, with nullptr for the app prompt's earlier size in place of 0. prompt_directory can then work out the real need on the target volume. Only APP_HOME\data is skipped, since the app copy fills it already.

The header comment goes with the new rules. The earlier copy counts when this home lies within the earlier home or on its volume, unless this home is that home's data folder. A home that is the earlier home, or holds it, is refused. The comment in collect_parameters now says APP_HOME\data exactly. The copy stage needs the same path logic, so it should use shared helpers rather than its own prefix test. A test should install DATA_HOME at a subfolder of APP_HOME other than data, on a drive with room for one copy. It should expect one refusal, with the need rounded to allocation units.